Looking up a resource by walking the resource directory by hand misbehaves when the module handle comes from loading a file as a data file, or when the handle does not point at a valid PE image. It reads headers at the wrong addresses instead of failing. The lookup should cleanly report "not found" in these cases rather than reading garbage.

FindByWalkingDirectory treats the HMODULE as the base of an image mapped in memory. It casts it to an IMAGE_DOS_HEADER, follows e_lfanew to the NT headers, and reads the resource data directory's VirtualAddress as an offset from that base. A module loaded as a data file comes back with a handle that has its low bits set, and its contents keep the on-disk file layout, so RVAs don't line up with offsets. Nothing in the code stops this case. It also never confirms that the base really holds a DOS and NT header, so a bad handle leads to reads through an arbitrary e_lfanew.

I'll return nullptr when (Module & 3) is nonzero. That check sits next to the existing null and IS_INTRESOURCE tests. I'll also check e_magic against IMAGE_DOS_SIGNATURE and nt->Signature against IMAGE_NT_SIGNATURE before touching the data directory. I'm not trying to strip the low bits and translate RVAs through the section table, because walking raw file layout is a separate feature. Callers probably fall back to another lookup path when this returns nullptr, but that still needs a look. Tests should cover three things: a data-file handle yields nullptr, a normally loaded module still finds its resource, and a buffer without the signatures yields nullptr.